The fuzzer for the text form of component streams only checks that the bytes the reader consumed round-trip through text. Trailing bytes after the root component are silently ignored. The binary input should be taken whole: its text must give back every byte, or conversion must raise EReadError.

Today, after the binary stream converts to text, the fuzz target compares the text's conversion back only against Input up to Used, the position the reader stopped at. If a damaged stream ends its lists early, the leftover bytes are dropped without a word and the check still passes. The reader is now meant to refuse bytes after the root component's end. Series data also changes to refuse short reads, unknown flags and counts that run past the bytes. So the fuzzer can demand more.

When the conversion succeeds, I check two things. First, Used must equal Input.size(). Second, Back must equal the whole Input. A slice comparison would hide the gap, so the length check comes first and gets its own message. This mirrors the unit test that now asserts the position is at the end and compares against all of B. The header comment needs to say the input is taken whole.